When a program reads an observation file and the reader hits a problem, it shows a message box. Today that box can appear while the reader still holds the cross-program lock. Every other program reading observation files then waits for it, up to a minute each time, until the user answers. Messages from the reader should never stall other readers. A test in the observation reader suite should make sure of that.

GetMpcObs currently takes a NamedLock called "Tessarune_AdesTempFile" with a 60000 ms timeout, and holds it for the whole call. Its own comment says the conversion file belongs to this call and the lock only orders programs that read at the same time. Because the lock lives until the function returns, every ShowUnlessQuiet message, such as the unreadable-file one, is shown while it is held. The observation file is read whole with ReadWholeFile and the conversion file is private, so the lock guards nothing. My plan is to drop it entirely, along with the kLockName and kLockTimeoutMs constants and the named_lock include. I considered narrowing its scope or releasing it before messages, but that keeps a lock with no purpose and leaves each message path open to regressions.

For the test, I'll make a LockProbingUi that subclasses HeadlessUiServices. Its ShowMessage tries to acquire the same lock name with a zero timeout and records whether that worked, then hands off to the base class. The fixture uses this as m_ui. In ResultCodesAndMessages, each case clears m_lockFree next to m_messages and expects one true for every message shown. Cases with no message then expect an empty vector.

The name in the probe has to match the string exactly, because the reader no longer defines it. The probe's NamedLock releases when it goes out of scope, so it can't leak into later cases. I still need to check that Acquire with a zero timeout returns promptly, rather than blocking, when the lock is free.